The JPEG region editor carries its own copy of libjpeg plumbing: a setjmp/longjmp error manager that also fails on warnings, a progress hook that caps the number of scans, and a malloc'd output buffer handed to jpeg_mem_dest and freed by hand afterwards. The lossless flip is now moving off TurboJPEG onto plain libjpeg and needs the same pieces. I want one shared implementation of these behaviours used by both, so they cannot drift apart. The region editor should behave exactly as it does now: same failure cases, same scan limit, and output pre-sized to the input.

Right now editJpegRegion sets up everything by hand in an anonymous namespace. ErrorManager bundles a jpeg_error_mgr with a jmp_buf. errorExit longjmps back. emitMessage also longjmps when the level is negative, so warnings about corrupt or truncated data fail the edit. outputMessage does nothing. limitScans errors out once input_scan_number passes kMaxScans, which is 500, the same as TurboJPEG's limit. The output side is the Output struct. It mallocs jpeg.size() + 65536 bytes, passes them to jpeg_mem_dest, and then frees both pointers, because libjpeg may swap in its own buffer when ours runs out. At the end the bytes are copied into a Bytes.

What drives the change is the flip rewrite. That code now reads coefficients with libjpeg directly and mirrors them in place, so it needs the same error handling, the same scan cap, and a way to write compressed output into memory. Copying this block into a second file would give two error managers that can slowly stop matching. So the helpers move to shared headers, probably LibjpegErrors.h and JpegVectorDestination.h, and both callers include them. Here that means libjpeg::ErrorManager, libjpeg::install (which takes over for jpeg_std_error plus the three hook assignments), libjpeg::limitScans, and libjpeg::VectorDestination.

I could have lifted Output out unchanged. I'm not doing that, because its whole design works around jpeg_mem_dest owning and reallocating the buffer. A destination manager that writes straight into a Bytes vector removes the dual-free logic. It also removes the final copy, since the function can return `out` directly. I keep the up-front reserve of jpeg.size() + 65536 by passing it to the destination's constructor, so the old comment about not growing the buffer still holds. The destination is built before setjmp and is only attached once jpeg_create_compress has run. Its lifetime covers the whole function, so a longjmp that lands mid-write leaves it in a valid state. Because `out` is a non-volatile local that is changed after setjmp, I need to check that it is only read on paths that never came through the jump. After a failure `done` is false, so we return nullopt without trusting the contents, and that is fine.

Edge cases. The old code treated a failed malloc as size 0, so jpeg_mem_dest allocated a buffer of its own. The vector version either throws bad_alloc or succeeds. I need to confirm that the destination's empty_output_buffer grows the vector, and that term_destination trims it to the bytes actually written. Otherwise `out.empty()` and the returned size will be wrong, with stray padding bytes left at the end. The shared install must keep dst.err pointing at the same pub, and the jump target must remain errors.jump, because setjmp(errors.jump) is still called here. The shared ErrorManager therefore has to expose `pub` and `jump` under those exact names.

Other things that need updating: the flip file switches to these headers and drops JpegHandle and turbojpeg. The build needs the two new headers and their sources. If TurboJPEG has no remaining users, the dependency should probably be dropped as well.

For tests, I want a region edit of a normal JPEG to produce byte-identical output before and after the refactor. A truncated or corrupt input must still return nullopt, since warnings still fail the edit. A progressive file with more than 500 scans must be rejected. An output larger than the reserved size has to come back complete and correct. The same malformed inputs should also be run through the flip to show that both callers behave the same way.